Every PDF the program writes carries the title "Interference colour chart" in its metadata, even when the page is an interference figure and not a chart. The PDF title should match what the document actually shows, so viewers and file managers don't mislabel figure pages.

Right now write_pdf creates the cairo PDF surface and always sets CAIRO_PDF_METADATA_TITLE to the fixed string "Interference colour chart". Figure pages built by build_figure_page go through the same writer, so they end up with the chart title too. The writer has no way to know what kind of page it is drawing, and the Figure it receives is the natural place to carry that. So I'm giving Figure a title field. build_figure_page sets it to "Interference figure", and write_pdf uses that value.

I'd rather keep the chart's existing title as the fallback than make every caller set a title. write_pdf falls back to "Interference colour chart" when figure.title is null. That way the chart paths keep their current metadata without my having to touch each one. This only works if the new member is default-initialised to nullptr, which I need to check wherever the struct is declared. The pointer also has to stay valid until cairo copies it. A string literal does. A test should open the PDF for a figure page and for a chart and check each title.